Every input family's particulars are spread around. The track input object keeps a reader for every family at once. NMEA alone is read through a callback function, not record by record like CSV, POT, GPX and KML. What differs by family (how it opens, how it counts, how its records are accepted and written) lives in separate places, so adding or changing a family means editing several files and keeping them in step. I want each family described in one place, read the same way as the others, and only the open family's reader held. All conversion output must stay exactly as it is.

Today TrackInput carries a TextReader for NMEA plus a CsvReader, PotReader, GpxReader and KmlReader side by side, although only the one for `kind_` is ever used. NMEA records come from ReadNmeaEpochs, which pushes each epoch into an EpochEmitter. The other readers are pulled. The record runs keep their own kFamilyRuns table for acceptance, emitter origin, handle case, NMEA write mode and NMEA defaults. Open and Count probably switch on the kind separately again.

I'll turn NMEA into an NmeaReader with Open, Next and CountFixes, so it pulls like the rest. TrackInput then holds the readers as a std::variant with monostate while none is open. Opening emplaces the family's reader, which also closes and drops whatever was open before. I could keep the five members and only move the switches into a table. But that keeps dead readers alive and still leaves NMEA as the one push-style path. The variant plus a single family table (open function, count rule, run and KML-pass rows) collapses all of that. The record runs then read their rows from it instead of kFamilyRuns. Photo gets a null opener, so Open stays false for it. `toCsvCustom` only reaches the KML opener.

The tricky parts are in NmeaReader. Next must still return true once after the last line, also for an empty log. The pending line is a view into the text reader's buffer, valid only until the next read. A second pass has to reopen the file. Count for NMEA follows the fix rule: RMC sentences, or GGA when the log has none. Tests should pin the record counts and output of every family against the current results, the extra empty NMEA record, the fix count with and without RMC, Photo failing to open, KML omissions still reaching OmitCount, and a broken GPX or KML document reported only once per run.